The tree lookup window is slow to open on large hierarchies. Before anything appears, it builds a widget item for every node of the state, so a tree with many codes makes the user wait even though only the root's first level shows at first. The window should open at once whatever the tree's size. Type-ahead selection, F5, double-click to accept and checkbox propagation to the whole subtree must work as before. The state should stay the single source of the tree's structure and check marks, not be copied into a second structure that must be kept in sync.

Today mostrarArbol builds a QTreeWidgetItem for every entry in estado_.nodos, stores each one in items_ and links children to parents with addChildren. Only then does it attach the root and expand it. The cost grows with the size of the whole tree, even though the user first sees just the root and its first level. Checks are also stored twice: once in NodoArbol::marcado and once in each item's check state. Keeping the two in step takes the llenando_ guard and an itemChanged handler that walks the whole subtree on a stack to copy the state back into the items.

My plan is to stop copying. I'll put a QAbstractItemModel over ArbolConsulta and show it in a QTreeView. Each index carries its node number as internalId, so index, parent, rowCount and data read straight from nodos. The view only asks for rows it is about to paint, and a reload becomes a begin/endResetModel pair. I considered keeping QTreeWidget and filling children lazily on expansion. That would still mean two copies of the marks and the same sync code. With a model, there is only one copy.

There is one snag. parent() has to return an index with a row, and the row of a node among its siblings isn't stored anywhere. Searching the parent's hijos for it would be linear on every call. So NodoArbol gets a posicion field, set in ArbolConsulta::agregar from the parent's current child count before the node is appended. The root has no parent, so its row is 0. indice(nodo) builds an index from padre and posicion, and it returns an invalid index when the number is out of range or is -1. That also makes parent() of the root come out invalid without special handling.

For checks, data answers CheckStateRole only when CheckBoxes is on. The model holds a reference to that bool, since callers set it after construction. setData calls estado_.Marcar, which already propagates down. It then emits dataChanged for the one index. Emitting a range for every descendant is awkward because they aren't contiguous siblings. Instead I'll connect dataChanged to a viewport repaint, so the visible descendants redraw from the state. flags adds ItemIsUserCheckable under the same condition. I'll set NoEditTriggers, because the text must not be editable, and SingleSelection.

The rest follows from the switch. item() becomes indice() in the header. nodoSeleccionado reads selectedIndexes from the selection model. seleccionarNodo expands each ancestor, sets the current index with ClearAndSelect and scrolls to it. The double-click handler checks that the index is valid before accepting. mostrarArbol resets the model and expands the root. llenando_, items_ and the vector include go away. Whatever else reads arbol() as a QTreeWidget still needs a look.

The tests should walk the model instead of the items. A recursive forma over rowCount and index must still render the family shape exactly. Type-ahead should select 0102 and leave family 01 expanded. Pressing Space on the selected row should check it and every node two levels below, while a sibling family stays unchecked. Unchecking 0102 through setData should clear 010201. Accept should still return the checked codes.